The project copies the Configurator writes (the active project and its working copy) hold the gateways' passwords, yet a freshly made copy can end up readable by other users under a usual umask. A new copy should be the user's alone, while a copy that already exists keeps the mode the user gave it. Saving a project or activating over an active project that the user has made read-only must also fail with the usual error. The file must not be quietly replaced just because its folder is writable. The main-window tests should hold these behaviours in place.

Save and activation write through an atomic writer. The new behaviour lives in the other files: `copyDirectly` passes `AtomicFileWriter::PRIVATE_MODE` for new copies, and `pkexecArguments` resolves links in the destination folder before the helper gets it. What I add here is the main-window tests that pin down what the user sees. Those tests need the file's inode and mode bits, not only its contents. So I add a small `statOf` helper that wraps `::stat` and reports an inode of 0 when the call fails.

The risk with an atomic writer is plain. It writes a temporary file and renames it over the target. The rename needs only write access to the folder, so a project the user has made read-only (0444) in a folder they own could be replaced without error. A user expects "read-only" to mean the save fails. For saving, `saveOnReadOnlyProjectKeepsFile` opens such a project, makes a change and triggers `CONFIG_SAVE_ACTION`. It expects exactly one box, titled "Error", whose text starts with "Could not write in the specified file!". The change mark must stay set. Contents, inode and mode 0444 must all be unchanged, and the projects folder must hold only "read-only.vtprj", with no leftover temporary.

Activation gets the same check in `activationOverReadOnlyActiveProjectFails`. I write an active project, make it read-only, open another project and answer Yes to the overwrite question. The second box must be an "Error" starting with "Could not overwrite previous configuration!". The active file must keep its bytes and its inode. Root may write any file, so both tests only mean something for an ordinary user. They return early unless `Unprivileged::here()` says we are not privileged. That check probably lives in a shared test header, which I still need to look at.

For modes I use a data-driven test, `copiesWithPasswordsAreTheUsers`, with three rows. Activation with no existing copies should make both the active project and the working copy 0600. Load with no working copy should make the working copy 0600 and leave the active project, which the test wrote itself, at 0644. Activation over existing copies that are 0644 should keep them at 0644. That last row checks the other half of the rule: a replaced file keeps the mode the user chose, and only new files are made private. The row also makes the 0600 result depend on the writer's choice of mode, not on the environment.

The umask would otherwise decide the result. I set it to 022 before writing anything and restore it right after the action runs, so the 0644 files the test makes and the expected modes are fixed. Before each row I remove the working copy so "new" really means new. For the load and replace rows I first write the active project and create the working copy's folder. After the action I check that no message box has a Critical icon, printing its text on failure, so a silent error cannot pass as a right mode.

Other changes need a look at the same time. The `ProjectActivator` tests should cover the helper getting the folder without links, the helper removing leftover temporaries, and the helper giving a made file 0600. The full-disk test child now uses a shared child-runner, which I need to check. I also need to check the exact error texts and box order against the window code, so the `startsWith` checks match what the dialogs service records.